A brain can start brains, including itself, and nested runs share one budget. Today only back edges draw on that budget. A brain with no loop that starts itself twice, such as "x = x + 1" followed by two execute(element) calls, never draws on it, so it keeps branching and never stops. Such brains should be stopped and reported once, like a runaway loop, while the tick's own brain still returns normally.

Nested brain runs already share the back-edge budget. In the existing test, element 0's brain runs element 1, whose loop is stopped as Runaway, and one error names "element 1". But only back edges spend the budget. A brain whose body is straight-line code with two execute(element) calls has no back edges, so each run starts two more and nothing ever runs out. Limiting recursion depth would not fix this, because the number of runs grows exponentially with depth. My choice is to make starting a brain from inside a brain cost one unit of the shared budget. That reuses the same Runaway path and the same single report, and it needs no separate counter. A run started directly from the tick should still be free.

This changes the existing expectations. Element 1's counter now reaches 1000 instead of 1001, because the nested start spends one unit and the loop spends the other 999. After the direct run(1) it reaches 2001 instead of 2002. The new test sets backEdgeBudget to 100000 and checks three things: x ends at 100001, meaning one run from the tick plus one per unit; the outermost run still returns Returned; and exactly one error is recorded. Every backend has to charge the start the same way, since the suite is instantiated for each one. I should also check that a start refused for lack of budget does not run the brain at all.